Opening a large profile costs far too much memory. The whole file is held while it is parsed, and every function name and source path gets its own heap entry. When memory does run short, the load cannot say so, because reading "never fails". It should also not quietly keep half a tree.

I want three things. Files should be read a piece at a time, so memory use stays modest and roughly flat. A load should fail cleanly, with a readable error and nothing kept, when memory runs out or the profile has too many calls to number. And the profile should expose every event from the "events:" line and the profiler's summary figures, not only a single time unit.

Today `Profile::read` hands the whole `QByteArrayView` to a `CachegrindParser`, which parses it in one go. For a file it passes `file.data()`. The consumed-bytes handler then lets the file give memory back as reading goes on, but the file's contents are still mapped or decompressed up front. Afterwards the profile takes the root via `takeRootFunction()` and a single `CostUnit`. Functions and sources live in `std::unordered_map<std::string, std::unique_ptr<T>>`, so each identity costs a key string, a node and a separate allocation. The two read functions return `void`, so there is no way to report a failure.

Memory is the real problem, and it comes from two places: the input is held whole, and the identity tables are bulky. For the input, I will turn reading inside out. The profile gives the parser pieces of whole lines, already taken apart by a `LineScanner`, then calls `finish()` to assemble the root. `read` takes a callback that feeds the parser. That lets `readFromData` and `readFromFile` share the setup, the error handling and the clearing.

For in-memory data, the loop cuts parts at the last line end before `LineScanner::partSize`. If no line end falls inside a part, the cut goes to the end of that long line, counting "\r\n" as one ending, so a line is never split. For files, a read-ahead reads a few reused buffers (three, `pieceCount`) of `m_options.pieceSize` bytes on a second thread while the current one is parsed. Byte positions are only trustworthy for uncompressed files, so `positionsFollowBytes` is false for gzip, and progress then advances per piece.

For the tables, I intern names in a `NameTable` that yields dense `quint32` ids. The identities are stored by value in `std::deque`, which keeps existing elements in place as more are added. The alternative the code suggests is a vector of `unique_ptr`, but that keeps an allocation per identity. A plain vector would move identities when it grows. `internFunction` appends a model only when the returned id equals the current size, meaning a new name. The tree becomes a `CallTree`, and `rootFunction()` now returns a const pointer. Copying is deleted, because the models hold a reference back to `*this`.

Failure handling: `finish()` may throw `std::bad_alloc`, when memory or the configured `memoryBytes` limit runs out, or `std::length_error`, when calls exceed `Limits::calls`. A file read can also stop before its end. In every case `read` should set `m_errorString`, call `clear()` and return false, so nothing partial survives. `clear()` must reset the tree before the deques, because the tree's handles refer to identities. That is the same ordering rule the old destructor enforced by hand. It also restores a default single "Time" event, so `costUnit()` always has an event to index.

The events become a `QList<ProfileEvent>`, with `timeEvent()` picking the first one named "Time…" or else the first. `summaryCosts()` is filled from a "summary:" line. Elsewhere, `FunctionModel` and `SourceFileModel` are probably constructed from a profile and id now. The parser needs a header stage and summary parsing. Every caller of `readFromData`/`readFromFile` has to check the result, and `ProfileFileData` needs a `read` API; its tests switch from whole-data checks to piecewise reads.

Tests should pin down several things: identical trees from data and from files across several piece sizes, including pieces smaller than a line; CRLF endings; gzip input; a memory or call limit set through `setReadOptions` producing false, an error string and an empty profile; a file cut short while it is being read; and multi-event headers together with the summary figures.